When the instrument's serial port disappears while the program runs (a USB adapter pulled, or the simulator on the other end dying), the program has no way to notice and deal with it. A recording in progress should end cleanly, with a stop record at the moment of the loss. An upload should end as a cancel does. The link should go offline and stop polling, and the user should see exactly one warning saying the results collected so far are kept. The next attempt to go online should reopen the same device. Without this, a dead line leaves recordings unterminated and keeps talking into nothing.

Today InstrumentLink only registers a data-available handler on the port. Nothing tells it the device has gone. openPort and openDevice return true on success but do not remember which path they opened, so there is nothing to reopen later. After a loss, the status, break and update timers probably keep running against a closed port. A collection stays marked active with no stop record. The user probably learns about it only indirectly, perhaps through a "Not Responding" box from a wait that never gets its answer.

I want the port itself to report the loss through a second handler, set beside the data one and cleared in the destructor. The link then handles it in one place, portLost. It stores the reason, using a fallback text when the reason is empty, and disables every timer it owns. It clears instrumentOnline and linkBreak so the poll can run again later, turns the lamp red and sets EventSearch. If an upload or protocol transfer is active, it runs the same end a cancel runs. Otherwise it discards the half-received packet. If a collection is running and no stop sequence is already under way, it stamps the stop time, adds the stop record and puts currentResult at resultCount() - 31, as "Go to Last" does. I could instead let each write fail on its own or let the poll time out. That would scatter the handling and could stack two boxes for one event, so a single entry point is better.

Remembering devicePath_ on every successful open makes the way back simple. When a later connect finds the port lost, it opens that same path, clears the reason and re-enables the status timer. If the device is still gone, it shows the usual COM Port Error box and stays offline. Collect New Data must also refuse to start a recording on a closed port.

The tricky cases are the waits. A loss can arrive while the handshake, a start or a stop is waiting for a reply. The loss message must be the only box, with no second "Not Responding". A start must not leave collectionActive set. A stop that has already added its stop record must not get a second one, which is why the stopping_ check matters. I also need to confirm that collectNewData, started from EventSearch, runs the handshake in the mode it finds, sending only 0x40, and then switches to TimebaseRecord and goes online. That path has to keep working alongside the new guards.

The recording tests should pin down the exact warning text and that no choice box appears. They should check the mode and flags, and that exactly one extra result exists, stamped at the clock time when the loss was seen and carrying the last input states. They should check that all three timers are off, and that twenty more seconds produce no writes and no further warnings. A port test covers the round trip. The first reconnect fails with COM Port Error and sends nothing. The second reopens /dev/fake0, sends 0x20–0x23, lands in EventRecord with the poll active, and brings the warning count to three. Alongside, the upload suite gets a lost-port case that keeps only whole blocks and sends no CAN or NAK afterwards.

While I am in the status poll tests, I also want to pin down the timing of the poll itself. Starting at tick 200, the answer to 0x20 takes nine ticks before 0x22 goes out, so the clock should end at 209 ticks. That keeps the poll's wait from drifting while the loss handling changes the code around it.